The folder-reading, writing, progress and setup code can be built under more than one failure flow. Each build exports the same symbol names, so parts built under different flows can link together without any error. Each flow's build should get its own names, so a mix-up fails at link time and the builds can share a binary.

Today the reader declares `Sink`, `ReadData`, `SkipHeaderBlock` and the rest directly in `folder`. How failures travel probably depends on the build, since code such as `ExtractionProgress::Step` ends in `core::Raise`. Two objects built under different flows therefore define the same mangled names for code that behaves differently. That quietly breaks the one-definition rule: the linker picks one copy and nothing warns. Renaming the functions per flow by hand would spread through every caller. Instead I will wrap the declarations in an inline namespace named by `LOADER_CORE_FLOW`, which I expect `core/FailureFlow.h` to define per flow, so I include that header first. Callers keep writing `folder::ReadData` unchanged, and only the mangled names differ.

The header and its source file must open and close the same namespace, or definitions will not match their declarations. The writer, the progress wrapper and the setup entry point need the same treatment. `ProgressView` is the exception: it is a plain interface whose shape does not depend on the flow, so it stays outside, and one window can serve both builds. Anonymous namespaces simply nest inside the new one. A test should build the code under two flows into one binary and check that it links with no duplicate or mismatched symbols.